In the settings window, screen readers do not follow the layout. Within each group they reach the labels and fields in whatever order the controls were made, so a label can be read apart from the field it names. The colour swatches are also announced as plain buttons, with nothing to say which colour the font sample is using now. Screen reader users should move through the window as a sighted user reads it: left column, then right column, then the buttons, with each label just before its field. The swatches should behave as a single choice, and the swatch matching the sample's colour should be announced as selected.

Right now the constructor calls orderTabs, which builds a list of focusable controls and chains setTabOrder through it. The list runs from the font list and the size box, through the swatches from swatchesOnScreen, to the language box, the see-mode checkbox, the four text fields, and then Cancel and Save. That orders Tab, but screen readers ignore tab order. They walk a group's children in child order, and that is the order the controls were created. So the labels, the group boxes and the sample are reached in creation order, often far from the fields they describe.

What I can change without reworking createControls is the child order itself. Calling raise() on a widget moves it to the end of its parent's children, so raising every control in reading sequence leaves each parent's children in that sequence. I'll widen the list to hold everything in reading order: the group boxes, each heading label before its field, the sample, the ID label, the mandatory-field note, the AIM URL label. Then one loop does both jobs. It raises every entry, and it chains setTabOrder only between entries whose focusPolicy includes Qt::TabFocus, so labels and groups never enter the Tab chain. Since the function now orders more than tabs, I'll rename it to orderControls and change the declaration in the header to match.

Raising also changes stacking order, which matters if widgets overlap. As far as I know, the only overlap among these controls is the sample against the bottom edge of the font list. The sample draws no text in that strip, so raising it above the list should not hide anything visible. I'll write that assumption into the comment so whoever moves the controls later checks it again.

For the swatches, the rectangle's accessible wrapper will report a choosable rectangle as a radio button. Its state will be checkable, and checked from a new checked flag on the rectangle. The setter sends a state-change event only when the value actually changes. On the window side, the sample's colour is set in two places: Open, from mdlGlobal.Schriftfarbe, and takeSwatchColour, from a swatch's fill. Both will go through one helper, showSampleColour. It sets the text colour and then checks each swatch whose fill matches by rgb(), so the alpha channel is ignored. If the stored colour matches no swatch, all of them end up unchecked, and that is correct. If two swatches share a colour, both get checked. I don't expect duplicates, but the comparison allows for them.

A test should check three things. First, a parent's children come out in the listed order. Second, Tab from the font list reaches the size box and then the swatches, and never stops on a label. Third, after Open with a stored colour equal to a swatch's fill, that swatch's accessible state is checked and the others are not. Clicking another swatch should move the check to it. A colour that matches no swatch should leave every swatch unchecked.